The Options setters carry on/off switches (autostartReacts_, startMinimizedReacts_, refreshTextReacts_) that exist only so the settings restore can quiet them. That makes a user's click depend on hidden state. A user's change should always react, and restoring settings should still leave the logon entry alone and write the file once.

Today SetAutostart calls AutostartChanged only while autostartReacts_ is on, and SetStartMinimized saves only while startMinimizedReacts_ is on. SetRefreshText, when refreshTextReacts_ is off, just stores and shows the text and returns, skipping the parsing and refusal of bad rates. RestoreSettings turns all these switches (and profileReacts_) off through ReactionsSwitchedOff and then drives the values through the public setters. The setters therefore serve two callers with different needs, and their behaviour depends on state the caller cannot see. I will make the setters react every time a value changes. Restoring then gets its own private steps, RestoreFirstProfileList, RestoreOptions and RestoreRefreshInterval, which set the options and show them without reactions. ReactionsSwitchedOff shrinks to SavesHeld, which guards only settingsSavesOn_.

The *Reacts_ members probably go from the header, and the setter comment drops "and the reaction is switched on". Tests should pin down three things. Loading settings must leave the logon entry untouched and write the file once. Toggling autostart or start-minimized must always react. A stored refresh text must restore without being refused or bounced.